The route-finding benchmarks only time trips between the two stations that lie farthest apart in each shipped network. For those trips the enumeration probably never hits its limits, so the slower exact fallback search that runs after a cut-short enumeration is never measured. We need benchmarks on specific named trips in the London and Moscow networks, at low and high transfer limits and for both algorithms, where the enumeration is cut short. Each run should report whether the cut happened, and the exact search should also be timed on its own, so regressions on these expensive paths show up.

Today `RunSearch` takes a model and a search function and works out its own endpoints by calling `FarEnds(*model)`. `Register` adds a "finder/" benchmark and, when asked, an "oracle/" benchmark, both on those far ends. In `main`, each shipped file is loaded for each algorithm and registered under a name such as "file/algN". Every measured trip is therefore the far-ends trip, and nothing tells us whether the enumeration stopped early on it. That leaves the exact search, which runs only after a cut-short enumeration, with no coverage.

What I need is a way to choose the trip. I will move the choice of endpoints out of `RunSearch` and pass an `Ends` in as a parameter. `Register` gets an optional `Ends` that defaults to empty and falls back to `FarEnds` when it is not given. That keeps the existing callers unchanged and lets new callers name their trips. I considered adding station indices straight to the trip table. Indices are fragile, though, and station names are what a person reads. So I will write `NamedEnds`, which scans `model.Stations()` for the first entry that `IsStation()` and has the given name. It returns nullopt if either name is missing, and in that case the caller falls back to the far ends and still registers something sensible.

The trips are London Baker Street to Chesham, London Upminster to Chesham, and Moscow Лобня to Подольск. Each runs with algorithm 0 and 1 and with maxTransfers 3 and 10. Changing `maxTransfers` after load probably means the adjacency has to be rebuilt, so I call `BuildAdjacency()` after setting the fields. That assumption needs checking against `NetworkModel`. If `LoadShipped` returns null, for example because a file is missing, I skip the trip rather than dereference it. Benchmark names include the station names converted with `Utf16ToUtf8`, then the algorithm and the transfer limit. The Cyrillic names therefore end up in UTF-8 benchmark names, which should be acceptable to the benchmark library.

To confirm that a trip really exercises the cut path, `RunSearch` records a `cut_short` counter: 1 if `qv::EnumerateRoute(...).cutShort` is set, otherwise 0. I compute it before the allocation meter baseline is taken, so its allocations do not distort the measurement. It does run an extra enumeration per benchmark invocation, outside the timed loop. The counter will appear on the existing far-ends benchmarks too, which is harmless and informative.

I also want the exact search timed alone, on the same endpoints, as an "exact/" benchmark. It builds `RouteRules` from the model's algorithm and maxTransfers, with `maxLength` from `MaxPathLength`, and calls `SearchBestRoute(SearchGraph(m), ...)` and returns `.points`. I need to verify that those rules match what the finder actually passes after a cut. Otherwise the standalone number would not reflect the real fallback. The lambda captures nothing and reads everything from the model, so it fits the existing `Search` type. The new `<optional>` include is needed.

For checking, the point to pin down is that `cut_short` reads 1 on these named trips, at least for maxTransfers 3. If it reads 0, the trips are not doing their job. The finder and oracle routes on each trip should also agree, which the existing oracle pairing already makes comparable. A test for `NamedEnds` would check that a missing name gives nullopt and a present one gives its index.